The drawing-order test describes each random network it builds (faces and small half hulls) with helper types and variables named "Spec": a curve spec, a bead spec, a network spec. That word reads as a specification of expected behaviour, not as the layout of curves and beads to be drawn. It may also sit awkwardly beside similarly named types elsewhere in the project. I want these helpers renamed consistently to a word that says "what to draw", with the test's behaviour, tolerances and failure messages left exactly as they are.

Right now the file defines three plain structs inside `drawing_order`. `TCurveSpec` holds a name and points, `TBeadSpec` records which point of a holder curve rests on a host curve, and `TNetworkSpec` gathers the curves, the beads and a display name. `Build` takes a network description plus an order and a set of reversal flags and draws it into a `TSurfaceDocument`, reversing points and remapping bead indices where needed. `RandomFace` and `RandomHull` produce these descriptions, `Size` measures their bounding box, and `ExpectSameSurfaceRedrawn` draws one twice more in shuffled order and compares the sampled patches. Every one of these takes or returns a value locally named `Spec`.

The problem is only one of naming. These objects are recipes for drawing, yet "Spec" suggests a specification the code is checked against, in a file that is itself a test. I want them to read as plans, so I'll call them `TCurvePlan`, `TBeadPlan` and `TNetworkPlan`, and rename the `Spec` parameters and locals to `Plan` to match. That way a line like `Build(First, Plan, Order, ...)` reads naturally, and `Size(Plan)` in the tolerance is clearly the size of the drawn network.

I considered keeping the old names behind `using` aliases, or renaming only the types and leaving the variables alone. Aliases would leave two vocabularies in one short file. Renaming the types but not the variables would give `const TNetworkPlan& Spec`, which is exactly the mismatch I'm trying to remove. Since the types are file-local helpers in their own namespace, a full, consistent rename is cheap and leaves nothing behind.

I have to be careful not to change behaviour along the way. The seeds, the random draws and their order, the `Name` strings ("face seed …", "hull seed …", ", type …, redrawing …") and the tolerance factors of 1e-9 and 1e-12 must all stay untouched, so that failure messages look the same as before. The lambda `Section` in `RandomHull` builds a curve description and must switch to the new curve type. So must the local `K`, `S` and `Stem` there, and the `Curve` local in `RandomFace`. The bead pushes `{Station, 0, 0}` and `{Station, 4, 1}` stay as they are. The comments that talk about the network being "drawn as specified" are still accurate English, so I can leave them.

Beyond this file, I should search the project for any other use of `TCurveSpec`, `TBeadSpec` or `TNetworkSpec`. They live in `drawing_order` and look local to this test, but if another test includes or reuses them it needs the same rename. I also want to confirm that the new names don't collide with anything already visible in this translation unit.

For verification there is nothing new to pin down. The existing `AFaceGivesTheSamePatchesWhateverOrderAndDirectionIts…` test and the hull test should compile and pass unchanged across all shapes, seeds and patch types. Identical outcomes, hole counts and messages are the evidence that this was a pure rename. If anything changes in what is generated or compared, I've touched more than names and should back it out.